When the zone correction comes to half a turn, as it can after "Trasforma", the hour-line table fails at the hour whose sun lies in the wall's plane. At that hour the style-angle column should treat the sun as lying in the plane, but it does not. The same sun is recognised when the hour sits a quarter turn away instead of three quarters. The table should treat that hour the same whatever zone correction the dial carries, so these dials print the right row.

In TableSpecOf the row function builds the hour angle T from the zone correction plus the table's t. It then derives sunT, which StyleHourLineAngle uses. sunT is folded back within half a turn with FoldAngle only when SunFromWallHour gives a non-zero offset. Otherwise T goes through raw. The zone correction can be half a turn, and that alone can carry T to about three quarters of a turn. Because pi is rounded, the residue there is three times the one near a quarter turn. That is too large for the check that should count a sun in the wall's plane as in the plane, so the row comes out as an ordinary sun.

The fix is to fold T + sunFromHour every time and drop the condition. With a zero offset this is just FoldAngle(T). I still need to confirm that FoldAngle leaves an angle already within half a turn unchanged, so that dials with no correction print exactly as before. I could loosen the tolerance instead, but that would start calling suns that are really near the plane "in it". I could also fold T itself, but T also feeds WallHourLine for the slope. The tangent there is periodic and now goes through HourAngleTangent, so I leave T alone and fold only the sun's angle. The spec.side and throughShadows expressions need only reformatting and keep their meaning.

A test should run a dial whose zone correction is half a turn and check that the hour with the sun in the wall's plane gets the in-plane treatment. A second case should show that a dial with no correction and no sun offset gives the same table as now.